The settings dialog has two methods that each build the integer value container for a control: one for checkboxes and one for plain integer fields. They repeat the same sequence of writes and differ only in the value and its range. Anyone who changes how integer controls are described has to edit both in step. The behaviour of both controls should stay exactly as it is.

Right now `writeFlagControl` and `writeIntControl` each make a `SettingsContainer` of kind `kIntValue`. Each writes value, format, minimum, maximum, step and tristate, then calls `setElementValue` on `handle_`. The only differences are the numbers. The flag version writes `asFlag(value)` with range 0 to 1 and step 0. The int version writes the raw value with range -2147483647 to 2147483647 and step 1. Both write `kIntFormat` and tristate 0. A checkbox is just an integer element limited to 0..1, so I'll pull the shared sequence into one helper that takes the dialog handle, id, value, minimum, maximum and step. Both methods then become one-line calls to it.

I'm making the helper a free function in an anonymous namespace, not a new private member. That keeps it out of the class interface, so nothing outside this file needs to change. It only needs the handle, which I pass in as a `KrvDialog`. Everything written has to match what was written before: the same keys, the same order, the flag still passing through `asFlag`, and the minimum still -2147483647 rather than INT32_MIN. A test should check that each control's container holds exactly these values for value, format, minimum, maximum, step and tristate.